The basic-mode port pages have no way to choose which ports a setting applies to. Port variables are always read and compared over instance 1 of the port kind on each device, and writes go out without any port selection. Users need a port list on these pages, with one row per port of the kind on every device in the run, so they can pick ports across devices. The common value shown should then reflect exactly the chosen ports, and a set should go to exactly those ports. A sim test should cover choosing ports and the resulting common value.

Today `get_specific_value` ignores its port_kind argument. It calls `node_value` with instance 0, or 1 for RIP names, so every port variable is judged over a single instance per device. `set_param` and `add_get_nodes` call `build_prm` with zero ports and an empty list. `PortSelection` holds only device indices and a per-device `port_count`, and `set_mrx_lst` clears those. Nothing records which ports the user picked.

I'll extend `PortSelection` with per-device port arrays, capped at 128 each, plus a total, a count of devices that have ports, and their indices. In the basic frame I'll add three helpers. One fills a list with "name N" rows for each device from `basic_devices` and `get_num_ports`. One parses the selected rows back into the selection. It splits each row at the last space, skips duplicates and anything over the cap, and returns the total. The last returns one device's ports. Getting and setting then hand those ports to `build_prm`. `get_specific_value` folds a port variable over every selected port of each device, using `cvt_port_inst` to get the instance, and names the port in its error text. Variables with no port class, and RIP versions, keep the old single-instance path. `set_mrx_lst` must also reset the new fields.

The rows are parsed by name rather than by list position. Reading them back this way is simpler than tracking row offsets and survives list refills. Because the split is at the last space, a device name that contains a space still works. Port 0 and unparsable numbers are rejected.

The test starts two devices with port 2 set to ppp and fills list 371 with async ports. It first checks that the second row is "A 2". Selecting A 2 and B 2 should give a total of 2 across 2 devices and a common value of "ppp". Selecting A 1 and A 2 should give 2 ports on 1 device and an empty common value, since the two ports differ. The test then frees the chains.